partsprite-tool can check a data folder and render sprites or animations into pictures. It cannot hand the sprites to a game engine. Someone who wants the program's sprites in an engine has to render them one by one and build a sprite sheet by hand. I want an `export` command that writes a texture atlas of every sprite, or of chosen ones, and a JSON description in the layout engines' atlas loaders read, including the animations. An atlas built from faulty data must not be written. The picture and its description must never disagree on disk.

Today the tool's `run` sends a request to `check`, to `diff` or to rendering, and nothing produces an atlas. The command-line side is getting an `exportAtlas` command with scale, padding, trim and sprite-id fields on `ToolRequest`. The packing itself lives in `AtlasExport`. Here I have to dispatch the new command and write the function that drives it, returning the exit codes the help text promises: 0 when both files are written, 1 when the data has errors or does not allow the atlas, 2 for read, write or memory trouble.

The first step is to run `DataCheck` over the files. If it cannot even read them, I print its read errors and return 2. If it finds any finding of error severity, I print only those findings with a `FindingWriter` in lines format. I add a count of how many there are and a pointer to `partsprite-tool check` for the full list, then return 1 without writing anything. Warnings do not block the export. I could export anyway and let the engine show the fault, but an atlas built from bad data would carry the fault into a game where nobody looks, so refusing is the better choice. Then I load the folder with `LoadedFolder` the same way the render path does, telling read errors (2) apart from other load failures (1).

Animations are optional. I load them only when the file exists. I check `unreadableReason` first so that a file that exists but cannot be read gives 2 rather than an empty animation list without a word. The load goes through `loadBounded` with a `ReadLog` set to allow one padding record, which I take to be how the other commands read that file; that still needs a look. The JSON's meta image name should be the PNG's file name, not its full path, so the engine resolves it beside the JSON.

Drawing every frame can take a while, since each frame is drawn twice, so I wrap `AtlasExport::make` in a `TerminalProgress` that reports on stderr. It is active only when `isatty(STDERR_FILENO)` says stderr is a terminal, so redirected output stays clean. I keep the progress object in its own scope so it finishes its line before any notes are printed. After that come the atlas's notes. Out-of-memory gives 2, and any other atlas error, such as no such sprite or too many frames for the atlas size, gives 1.

Writing is the delicate part. The JSON path is the `--out` path with its extension replaced by `.json`. I stage both files with `StagedFile`: encode the PNG, then finish it, then write and finish the JSON. Only when both are complete do I commit them, picture first. A failure before either commit leaves the old pair untouched. If `writePng` fails while the staged file is still fine, I mark the failure as an encoding problem, so the message does not blame the disk. Each write failure names the path and returns 2.

Tests should compare every atlas frame against `render --sprite` of the same sprite at both scales. They should check that the data check's errors block the export and leave no files behind, and that `--sprites` and `--no-trim` work. They should pin the millisecond durations with the rounding carried over, and confirm that the PNG and JSON appear together.